In the shop, another program such as the shop's own catalogue usually has the keyboard when a customer walks in and the background video starts. Escape is meant to stop the show and bring the Pregonar 4.12 panel back. Today nothing confirms that this works when the keyboard belongs to a different window, and nothing confirms that the video still ends and restarts normally afterwards. We want Escape, pressed on whatever window has the keyboard, to bring the panel back quickly during the video. We also want this behaviour to stay covered by the end-to-end camera test.

The camera test starts the program with `--camera` and waits for the "Pregonar - Video de Fondo" window. It checks that the screen corners show the green test video. Then it waits for the window to go away by itself and for a second video for the next customer. The video window never competes with another client for the keyboard in this test, and no key is ever pressed. So it proves nothing about how Escape is handled when focus sits elsewhere. That case is likely where Escape goes missing in a real shop. Whether the program needs a keyboard grab or a global shortcut for this still needs a look on the program side. The test should pin down the behaviour either way.

I'll use a real foreign X client, `xmessage` with `-name catalogo`, so `waitForWindow` can find it by "^catalogo$" before the program starts. Right after starting the program, I move focus back to the catalogue with `xdotool windowfocus --sync`. That copies a program start that does not take the keyboard away from the shop. A `qScopeGuard` kills and reaps the process even when a QVERIFY returns early, so no stray window leaks into later tests. I need to include `<QScopeGuard>` for that.

Once the corner colours are confirmed, I send Escape through `xdotool key`, with no target window, so it goes to whoever has focus. I then require the "^Pregonar 4\.12$" panel to appear within 1500 ms, with a message naming the failure. The existing checks stay after this: the video title must vanish within 8000 ms and a second video must come for the next customer. Together they show that pressing Escape does not break the hold-off and detection cycle.